The command interpreter is tangled up with the main window, the script host and the server window's concrete type. Windows such as the ops panel cannot run a command without pulling in the whole interpreter and server form. The command language should stand as a layer beneath the rest. Higher layers, such as scripting, should still add their commands in the same order as today. Server windows should still get an interpreter.

Today TInterpreter is a plain class. TServerForm builds it directly as a member, and callers like TOpsPanel include the interpreter and server form headers just to call ExecuteWithParameters. RegisterBuiltIns calls RegisterScriptCommands by name, so the command layer depends on scripting, and ReportError and EXIT go through TMainForm. I want the interpreter to implement an abstract TCommandRunner from the windows layer. Then a server window holds a Runner it can call without knowing the concrete type. I also want a static factory installed through InstallInterpreter, which wires the seams and sets TServerLink's interpreter factory. Script commands move to a registrar list that upper floors fill with AddCommandRegistrar at start-up. I am not hard-coding a hook for scripts only, because a list keeps the layer ignorant of who sits above it.

The order must stay the same: connection commands first, then every registrar in turn, then local commands, then EXIT. Otherwise later registrations would override differently. Registrars added after a window exists only affect windows made later, so they must be added once, before any server window. TServerForm's destructor must reset Runner itself, so the interpreter dies while the window is whole. Calls in RunCommandList, TypeLineFor and ExecuteInActiveWindow move to Runner. Tests should pin down the registration order and that a form gets a Runner once InstallInterpreter has run.